The UI stress step function never opens or closes the plugin editor, so editor open/close paths and idling with no view are never exercised under the randomized state changes. Add editor open and close to the rotation, so that toggling alongside device, rate and mains changes gets covered.

Right now uiStep cycles through ten actions, chosen by step % 10. Round is step / 10. Cases 0 through 8 change things like the device, rates, frame counts and mains state. The default case sends effEditIdle. Nothing ever sends effEditOpen or effEditClose, so idle always runs against an editor that was never opened. I want an eleventh slot that alternates by round parity: effEditOpen on even rounds, effEditClose on odd ones. The modulus and the divisor have to move to 11 together, or round would drift out of step with the case index. Idle keeps the default slot, so it still runs after each open or close. Without a display the editor exists but has no view, and idle has to tolerate that. I'll note this in a comment.

I'm adding this as its own case and not folding it into idle. That way the interleaving with device, rate and mains changes is deterministic. A second gap is closing the plugin while the editor is still open. The session test should handle that by opening the editor on every other session before teardown. The tests should pin down that repeated open/close, idle with no view, and teardown with the editor open all complete without faults.